When a spin button control object goes out of scope while it is the arrow-keys buddy of an edit, its window and its claim on the edit should both go away. The edit should then handle arrow keys and typing on its own again. A stale link to a dead up-down must never be left behind.

The existing test BuddyLetGoOfOrGoneLeavesTheEditsArrowKeysAlone covers the explicit case. A UDS_ARROWKEYS spin is buddied to an edit, it handles VK_UP, then DestroyWindow is called, and afterwards VK_UP reaches the edit alone and typing works. It only checks this by behaviour, though. The other path is a CSpinButtonCtrl that simply goes out of scope, and nothing checks it. If the destructor does not destroy the window, or if destroying it does not clear the edit's registration, the edit keeps pointing at an up-down that no longer exists. The code behind ArrowKeysUpDownOf and the control's teardown still needs a look to make sure both paths unregister.

The test should ask the registration directly instead of inferring it from key handling. Through ArrowKeysUpDownOf in ctlcommon.h, I expect nullptr right after DestroyWindow. Then I create a scoped member CSpinButtonCtrl with UDS_ARROWKEYS, buddy it to the same edit, and check that the lookup returns its m_hWnd. Once the scope closes, the lookup should be nullptr again. Reusing the edit after the earlier spin is gone also shows that a second registration works after the first one was released.